If the station is killed and the database's log is left behind, a damaged index in the results database can go unnoticed. Loading the rows never reads the indexes, so the database opens as if sound. Later reads that use the index, such as the Results window filtering by label, can fail or give wrong answers. After a kill, such a database should be treated like any other damaged one: set aside, with a new one started.

The ResultsDb test already covers several kinds of damage that lead to the file being set aside and a fresh database started. One case fills the bytes from 4096 onward with a pattern. All of these are caught because the damage lies in what the rows' load reads. A torn page in the results_label index is different: loading the rows never touches it. The label filter the window now uses probably reads through that index, so this damage surfaces only later and in the wrong place.

I don't want to check every page on every open, because that costs time on each start. A log file left beside the database shows the last run was killed, and that is when a torn page is plausible. So a leftover log is what should trigger a check of every page, indexes included. The open path needs that check, probably a full integrity check, with a failure going the same set-aside route as today.

The test should pin this down. It finds the index's root page through sqlite_schema, overwrites that one 4096-byte page, and leaves an empty -wal file behind. Then it expects the file to be set aside.